When a run is asked to stop, for example when the session ends, it can still sit through pauses it cannot cut short. A retried open of a shared file waits out its full retry pause after each failed attempt, and so does a plain reporter's problem pause. A stopped run then hangs for however long its retries add up to instead of ending promptly. Every pause and retry wait that reports through a problem reporter should end as soon as the run's stop is requested, so that stopping a run ends it at once.

Today ProblemReporter only knows how to report. Its retry report holds the run for kRetryPauseTicks, whatever the run's own pause, and PlainReporter::problem calls pause_ticks unconditionally. open_with_retry and the copy opener build a WaitPolicy with no stop, so their waits between attempts cannot end early either. The session code already has its own interruptible_pause loop tied to session.stop. It deliberately skips that loop for retries, on the grounds that the disk log at the end of an ended run is worth its retries. The reporter layer has nothing of the kind, so a stop reaches some pauses and not others.

I want the reporter itself to carry the run's stop, through a pure virtual stop() on ProblemReporter. Every open that reports through a reporter can then hand reporter.stop() to its WaitPolicy without new parameters at each call site. A reporter has to exist for those opens anyway, so it is the natural carrier. Making stop() pure virtual forces each reporter to decide where its stop comes from. PlainReporter takes an optional StopToken at construction, defaulting to an empty one so current callers keep their behaviour. It returns that token and pauses with pause_until_stop instead of pause_ticks. The session's private loop gives way to the same helper, and SessionReporter stops exempting retries. A log block whose retries are cut off then waits in the pending file rather than holding the run. Callers with no run to stop, like the inspect open_waiting, pass an empty StopToken on purpose.

WaitPolicy has to grow a stop parameter, and every construction needs updating, including the sort file opener. I should also check any other ProblemReporter subclasses, since they will no longer compile. Tests should pin down three things. A requested stop ends a PlainReporter retry pause before its full length. open_with_retry attempts no further retries once stopped. An empty token still pauses the full time.